The Presets dialog's thumbnail view scans its folder with the general nine-extension list that every catalog uses. That list is built in and cannot be changed. The Presets folder should show only bmp, jpg, jpeg, gif and png files. Other catalogs that list different kinds of files need the same ability to choose their extensions, while views that choose nothing keep today's nine.

Today MaskIndex takes a file name, lower-cases its extension and compares it against TTHumbview::Masks(), a static list of nine, skipping the leading "*" of each "*.ext" entry. SetDirectory keeps only files whose index is not -1, and the index also sets scan order. Because the list is fixed inside MaskIndex, no view can narrow or widen it. I'll give TTHumbview a per-instance vector of masks in the same "*.ext" form. When it is empty the view falls back to Masks(), so existing views behave exactly as before. MaskIndex takes the list as a parameter rather than reaching for the view, which keeps it a plain helper. SetDirectory picks the list once before the loop.

TPresety then sets its five masks in its constructor. One thing to check is that each entry starts with a single character before the dot, because substr(1) assumes it. Tests should pin down three things. A Presets scan skips extensions outside the five. Matching still ignores case, so ".PNG" counts. A view with no masks of its own still lists all nine kinds.